GetVoicePath and SetVoicePath each repeat the same steps: open the product database's cfg.dat table, and raise a "record missing" error when it is empty. Any other code that needs that table would copy the same lines again, and the error text could drift between copies. The open-and-check step should live in one place, with behaviour and error unchanged for callers.

Right now both Misc::GetVoicePath and Misc::SetVoicePath build a TTable on Aliases::Product and "cfg.dat". Each then calls Open and, if IsEmpty is true, throws EDBEngineError with ErrorCodes::RecordMissing, the Dutch message "De tabel cfg.dat is leeg." and the table name. The table is a single-row config table, so "opened and not empty" means positioned on the one row we care about. The two copies are identical, which makes them a clear candidate to merge.

I'll move the open-and-check into a small helper in an anonymous namespace, so it stays file-local and out of the Misc interface. The helper takes the table by reference, and each caller still constructs its own TTable. I don't want the helper to return a table object, because I'm not sure TTable can be copied or moved. The callers keep their different follow-ups: one reads CDRomVoicePath, the other does Edit, SetAsString and Post. The error code, message and table name must stay exactly the same. A test should check that both functions still throw RecordMissing on an empty cfg.dat, and that the voice path still round-trips through a set followed by a get.